Rendering or printing a multi-sheet project document is slow. The title block is drawn on every sheet, and each of its cells fits its text to the box by shrinking the font step by step, measuring each time. The same cell, text and style come up again on every sheet, yet the work is redone from scratch each time. Repeated fits of identical cell content at the same device resolution should reuse the earlier result. This has to stay correct when fitting runs from several threads, and memory must not keep growing in a long-running program.

Today fittedTextStyle converts the box to device units through SheetScale and takes the style's flags. While the text does not fit, it lowers heightMm by ShrinkStepMm, never below SmallestTextMm. Each step measures bounds with font metrics, which costs real time. A title block repeats identical cells across every sheet, so the same loop runs with the same inputs again and again. The result depends only on the device's resolution, the box size, the style's height, alignment, wrap and underline, and the text. Because of that, I can memoise it without changing what callers see.

I will move the current loop into an internal shrunkToFit and make fittedTextStyle a caching front. The key uses logicalDpiY rather than the device pointer, so different devices at the same resolution share entries and a destroyed device cannot leave a dangling key. Box width and height are rounded to hundredths of a mm, which keeps tiny floating noise from splitting entries. The style fields are packed into one integer: height in hundredths times 512, plus alignment mod 256, then shifted by 2 with wrap and underline as low bits. I am relying on alignment fitting in 256 for this to be collision-free. That likely holds for the horizontal and vertical flags, but it is worth confirming against TextStyle. Box position is left out of the key on purpose, since only size matters.

A static QMutex guards the static QHash. I release the lock while measuring, so two threads may fit the same key at once. That is harmless because they insert the same value. Once the map holds more than 65536 entries it is cleared outright, which is simpler than LRU and bounds memory. A test should show that a repeated call returns the same style as an uncached fit, and that keys differing only in wrap, underline, alignment or DPI give independent results.